Objects that stand in a level, such as script-driven replicas, are drawn with the first global light set only. They ignore the level's own lights, so a lamp in the level lights the floor but not a robot standing under it. Objects should be lit the way the world around them is lit.

Today the level chooses its lights in QueueAndFlush: its own LevelLight set, or LightSet::Global(0) while that set is empty. Its draw goes through lightingHook_, which switches on the point lights that reach the drawn bounds. That choice lives inline, and nothing outside the level can reach it. So QueueWithEngine passes Global(0) with no hooks, and a level lamp never touches a replica. I'll move the choice into a public WorldLights() on the level and use it from both the level and the replica path. I'll also give the level a second, object-facing hook in objectLightingHook_, created in BuildLevelMesh and released in the destructor.

I can't reuse the existing LevelLighting hook because it holds a Level reference, and a queued request may outlive the level. The new hook holds nothing. It casts request.lights_ to LevelLight and calls OnDrawBounds at the object's placement position, treated as a single point. When there is no current level, replicas keep Global(0) and no hooks. The test should load the robot, add a red point lamp, and check two things: the robot under the lamp reddens, and one in the far room stays about the same.